The Windows 10 and 11 question windows (Xbox, location and the others) have text that is longer than the earlier questions: a question, then what answering "no" turns off. The label area is too short for that text, so it gets cut off. The windows should be tall enough that the whole text shows and the Yes/No buttons sit below it.

All the later questions share kLaterLabel through laterControls, so fixing it once covers every one of them. Today the label is {480, 300, 6240, 1560}, the buttons start at kLaterButtonsTop 2040, and the window is kLaterHeight 3000 high. The label ends only 180 twips above the button row, so the text cannot be given more room without moving the buttons as well. I add 240 twips to all three values together: the label height goes to 1800, the buttons move down to 2280, and the window goes to 3240. This keeps the spacing between label, buttons and bottom edge the same. I leave the width at 7200. Wider windows would mean new line breaks everywhere, whereas height is the only thing that is short. Since kLater builds each design from kLaterWidth and kLaterHeight, every later question window grows by the same amount.

The project has a test list of every window paired with its design. It should now also list the windows10Design entries for Xbox, Location, Cellular, Nfc and Mail, so a check can confirm the longer text fits inside each label. The Windows 10 run tests should probably compare against the windows10-specific golden logs, which include the extra prompted answers.